The shared test helpers are getting clearer names: a folder's per-file accessor becomes `File`, the log capture's substring check becomes `AnyContains`, and its dump of everything captured becomes `Text`. The sample-file tests still use the old spellings (`Path`, `Contains`, `All`), so they no longer build against the helpers. These tests need to move to the new names. What they check must not change: the same files are written, the same decoders are compared against, and the same log messages are expected, so coverage of how files are read stays exactly as it is.

The sample-file tests build their inputs inside a `ResourceFolder`. They ask it for a location with `folder.Path("LOUD.OGG")` and the like, then generate audio there with `MakeOgg`, `MakeWav`, `WriteText` or `WriteBytes`. After that they call `HVI_ReadSampleFile` with the bare name. The failure cases wrap the call in a `LogCapture`. They assert with `log.Contains(...)` and print `log.All()` when the assertion fails.

The test-support helpers are being renamed across the suite. In the OGG and WAV reader tests, `TempFolder` becomes `TemporaryFolder` and `folder.Path(...)` becomes `folder.File(...)`. Their log checks go from `Contains`/`All` to `AnyContains`/`Text`. The audio table tests also switch `rig.folder().Path(...)` to `File(...)`. Those reads seem clearer: `File` says it names a file inside the folder, `AnyContains` says any captured line may match, and `Text` says it dumps the capture as text. This file uses the same helpers, so it has to follow or it stops compiling.

I could keep the old names as aliases and leave this file alone. I'd rather not. Two spellings for the same helper would drift, and the other test files are switching outright. So I update every call site here: six `Path` uses become `File`, and two `Contains`/`All` pairs become `AnyContains`/`Text`. `ResourceFolder` keeps its name in this file. It is probably a separate helper from `TemporaryFolder`, likely one that makes its folder the place bare names resolve from, since `HVI_ReadSampleFile` is given only "short.wav" or "damaged.ogg". Whether it needs a rename of its own is worth a look in the helper header, but nothing here asks for it.

The expected log strings must stay byte for byte the same. That covers "Bad format VELT LoadSampleWAV 'short.wav'" and the longer damaged-header message about a codebook's codeword lengths not forming a complete code. The longer one is split over two string literals. When the call becomes `AnyContains`, the continuation line shifts right to stay aligned under the opening quote. That is only formatting, and the concatenated text is unchanged. The `DamagedSetupHeader` test still passes `GetParam()` as flags and reads the fixture from `HALVO_TEST_DATA_DIR`, which I leave untouched.

Nothing else in these tests moves. The reference decoders (`DecodeOggWithOggdec`, `RawPcmWithSox`) now receive `folder.File(...)`, which should resolve to the same location `Path` did. `HoldsPcm` stays as is. The channel-count and null-data expectations stay as they are. Any other tests in the file that use the old helper names need the same treatment, and I'll grep for them.

What should be checked afterwards is that behaviour is identical. Capital-letter ".OGG" names still decode as OGG, "tone.ogg.wav" still reads as WAV, a four-byte "RIFF" file gives a sample with zero channels and a WAV log line, and the damaged setup header still fails with its message for every parameter. If any of these changes outcome, the rename is wrong: most likely `File` is not returning the same location `Path` did, or `AnyContains` does not search the same way `Contains` did.